In the live alarm pane, pressing Enter or Return on a row opens a review window for that alarm's moment. That is too easy to do by accident while an operator is only selecting rows to acknowledge. Live, only a deliberate double-click should open a review, and no key should. Playback should keep working as it does now, where a click or Enter on a row moves the playback to its moment.

Right now the constructor of AlarmPane connects cellClicked to choose() in playback and cellDoubleClicked to choose() live. It then adds, in both modes, a QAction with the Return and Enter shortcuts in WidgetShortcut context that calls choose(table_->currentRow()). So live, any Enter while the table has focus goes through choose() and opens a review window, even though a single click there only selects a row for acknowledge_. The fix is to create and connect the Enter action only inside the transport_is_playback() branch. The live branch keeps only the double-click. I could instead check the mode inside the action's lambda, but then a live Enter would still be caught by the shortcut and quietly do nothing. It is clearer not to register the action at all live. It is also possible, though I'd need to check, that the key would then reach the table's own handling.

The log pane has the same rule. Its eventFilter handles Return and Enter on text_ and has to gain a playback condition there. The header comments of both panes need to say that live, no key opens a review window. Tests should check three things. Live, Enter on a selected alarm row does not call on_moment, and a double-click still does. In playback, both a click and Enter still call it. The BEGAN_AT column should still be hidden live.